Every tunnel thread implementation, both the external-program thread and the async bore thread, re-implements the same lifecycle by hand: starting, joining with a timeout, recording the error, reporting one result, and detaching safely from its destructor. These copies can drift apart. One shared, consistent lifecycle is wanted so each tunnel kind only describes how it runs and how it is killed.

Today ExternalTunnelThread keeps its own State, which holds the queue, the std::thread, a promise and shared_future for the end, and a mutex-guarded exception_ptr. Its join waits on the future and then joins. error() locks the mutex and reads the error. The destructor kills the thread and detaches it if it has not ended within JOIN_WAIT. The failure path stores the error and puts a false result. AsyncTunnelThread in the tunnel header duplicates the same pattern. I plan to lift this into a TunnelThreadLifecycle base. It will have a Shared struct that each concrete State extends, and final join and error methods. The state must still be a shared_ptr the thread holds, so a detached thread never touches freed memory.

The base needs the shared pointer at construction, but state_ is a derived member. So I'll add a private delegating constructor that takes a ready-made State and hands it both to the base and to state_. Shared::fail keeps the first error only. markEnded puts a failure result in case nothing was reported, which the queue probably ignores when a result already exists. I still need to check that. Then markEnded flags the end. The header no longer declares join or error. Tests should pin down three things: that join times out on a running thread, that error() returns the first failure, and that a thread ending without a URL still yields a false result.